The engine-run header still declares its functions under French names: the engine program name, where the engine is looked for, the CALCULER click, and the help menu. The rest of the editor's code is moving to English identifiers. These should get English names too, so that the code reads consistently, and what they do should not change.

This header declares four free functions in namespace miboedit: nomProgrammeMoteur, emplacementsMoteur, calculer and aide. Their implementation file also keeps French-named locals and constants: kDonneesMoteur, kTitreCalcul, depuisLocal, dossier, programme, candidats, erreur. It also calls the console's demarrer. Elsewhere in the same effort, afficherVersion becomes showVersionBox and the dialogs' afficher helpers go away. So I rename the header to engineProgramName, engineLocations, runEngine and showHelp, and give the implementation's internals English names. I keep user-facing text as it is: the French message boxes, the "CALCULER" title and the mibo25.dat file name. I also keep the parameter name cheminDepart for now, because it mirrors the Document field cheminDepart.

Callers have to follow. The menu handlers in the main window probably call calculer and aide, and tests may check emplacementsMoteur or nomProgrammeMoteur. I still need to grep for those. The console method demarrer has to be renamed to start in its own header as well. No behaviour changes. The existing tests should still pass once the renames are in, which confirms that the candidate order and the messages stay the same.